The test sources have drifted from the project's formatting style. In the loopback HTTPS tests, and in the CSV, service-process and CSV-output test files, many lines run past the column limit. Wrapping is done by hand and differs from place to place, and there are one-line if/else bodies and an include out of order. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want these test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The loopback test file mixes styles. Constants such as kUsers and kLocations sit as raw string literals on the same line as their declaration, and some of those lines run well past the limit. Calls to LoopbackHttpsServer::Answer in Service are broken in places the formatter would not choose. The EnvGuard destructor puts its if and else bodies on the same lines as the keywords. The EXPECT_EQ calls on HeaderLines() are wrapped by hand, some aligned to the opening parenthesis and some not. None of this affects behaviour, but each file disagrees with the formatter, so any later edit brings unrelated reflow with it.

I think these files were written and adjusted without running the formatter afterwards, and a few other test files drifted the same way. The CSV test includes CommonTypeVarCSV.h after ExpandFileNameTokens.h, which breaks alphabetical order. Several long literal arguments there and in the service-process test overflow the limit. I would rather fix the whole set in one pass than let each file be reflowed piecemeal during later work.

I will apply the formatter's output as it is, not hand-tune a nicer layout. Some results look odd. Aggregate initializers in the case tables become one field per line once any entry is too long, and the upload HeaderLines check opens with a bare EXPECT_EQ( followed by an indented argument. A hand layout would drift again the next time someone touches these lines, while formatter output is stable. I will not add suppression comments around the tables either. That would leave two styles in the same file.

String literals need care. Raw strings cannot be split, so the formatter can only move them onto their own continuation line, as it does for kUsers and the refused-login JSON. Ordinary literals that it splits into adjacent pieces, like the last variable line of the nine-fields case broken between "1,2," and "H\r\n", concatenate back to the same bytes. I will still check each split for lost escapes or spaces, because the tests compare exact request bodies and log text. Moving a trailing << diagnostic to its own line changes nothing either, since it is still attached to the same EXPECT or ASSERT. Turning the EnvGuard if/else into four lines keeps the same branches.

The sweep also covers the other test files with the same drift: the CSV files test, the service-process test and the CSV output runs test. The include reorder in the CSV test is safe only if no header depends on another being included first. I should confirm the test still compiles with CommonTypeVarCSV.h included before CommonVarGathererCSV.h. Other test files in the project probably need the same treatment and are worth a pass with the formatter.

No new test is needed, because no behaviour changes. The check is that every existing test builds and passes unchanged, in particular the wire-level comparisons of request lines, header lists and multipart bodies in the loopback tests. After that, running the formatter again over these files should leave them untouched.